The unit settings window and the disc burner settings window carry terse form names, TfrmDWSZ_bd and TfrmKPSZ. These say nothing about what the windows do, and they stand apart from the descriptive names other tool windows are getting. Anyone reading the tests, the opener ShowDiscBurnerSettings or the screenshot test has to decode them. The two classes should have names that say what they are. Their behaviour, object names and screen keys stay as they are, and every caller and test keeps compiling and passing.

Today the header declares two ToolForm subclasses, TfrmDWSZ_bd and TfrmKPSZ. The first edits the unit texts in the user's sys/dwsz.ini, and saving it ends the program. The second holds the single disc-burner path shared by every user. ShowDiscBurnerSettings returns a TfrmKPSZ pointer and keeps one instance in a static QPointer. The source connects buttons through member pointers that name these classes. The tests build them directly, take member pointers such as &TfrmDWSZ_bd::edtDWQC, and hold a QPointer<TfrmKPSZ> to check deferred deletion.

The problem is readability, not behaviour. These names are cryptic abbreviations, and the rest of the tool windows are moving to descriptive ones such as ConnectionSettingsForm, PasswordChangeForm and BackupWindow. I'm renaming these two to UnitSettingsForm and DiscBurnerSettingsForm so they match, and so the header comments and the class names say the same thing.

I'm doing a plain rename, with no alias or typedef to the old names. An alias would keep the cryptic names alive and defeat the point. The class count is small, and the compiler will find every leftover use. I'm also not touching the object names set in the constructors, "frmDWSZ_bd" and "frmKPSZ". Those strings may be used for lookup or styling elsewhere, and the request is about C++ identifiers only. The same goes for the string keys in the screenshot test ("TfrmDWSZ_bd", "TfrmKPSZ"), which label output files and stay put. The static QPointer inside ShowDiscBurnerSettings keeps its variable name frmKPSZ and only changes its type. The edit and button members (edtDWQC, edtWJWZ, btnLogin, FlatButton1 and the rest) keep their names. The tests reach them directly and they are out of scope here.

Besides the header and source, several places must change with them. The connect calls need &UnitSettingsForm::btnSaveClick, &DiscBurnerSettingsForm::btnSltClick and &DiscBurnerSettingsForm::btnSaveClick. ShowDiscBurnerSettings needs its declaration, definition and new expression updated. The screenshot test's factory list needs its lambdas updated. The screen registration's example comment should stop naming old classes. I still need to check whether any menu code or recording-list code names these classes directly, probably through ShowDiscBurnerSettings, and fix it there too. The registration list is being renamed in the same sweep, but I should confirm nothing else refers to TfrmKPSZ or TfrmDWSZ_bd by type.

In this test file the edits are mechanical. The local declarations switch to the new types. The structured-binding loop over member pointers now names &UnitSettingsForm::edtDWQC and &UnitSettingsForm::edtXZBH. The single-instance test uses DiscBurnerSettingsForm* and QPointer<DiscBurnerSettingsForm>. No expectations change. The saving test still expects the stored texts, the time switch still saves as one or zero, blank required fields still refuse and leave the file untouched, and the burner path is still stored for all users but unknown to the session until saved.

The tests already pin down the behaviour that must survive. They also cover the subtler points of the opener: ShowDiscBurnerSettings returns the same window while it is open, un-minimises it, yields a null QPointer after closing and deferred deletion, and gives a fresh window afterwards. If those still pass under the new names, the rename has changed only spelling. A clean build across the project is the other check, since any missed reference fails to compile.